The FAT power-loss tests still reach directories and entries through the volume's path-taking calls: listing by path, and removing a file or directory by path. The drive services work another way. They open the root, find and enter each component as a listing shows it, and then act on the entry that was listed. The tests should reach entries the same way, so that they exercise what the drive really does and keep compiling as the volume interface moves toward that model.

Today `delete_selected` calls `v.list(dir, ...)`, `v.remove_directory(path)` and `v.remove_file(path)`. The end-mark test calls `v->list({"SUB"}, ...)`. All of these hand a whole path to the volume. The volume now offers `open_root`, `find`, `open_child`, and the listed-entry operations `remove_listed_file`, `remove_listed_directory` and `set_listed_attributes`, which take a reading, a name and an entry ref. The write-back and FAT32 tests are being moved onto a shared test header, `fat_paths`, that walks a path with those calls. I'll include it here too and switch these call sites to `fat_paths::list`, `fat_paths::remove_file` and `fat_paths::remove_directory`.

Threading directory readings through this recursive cleanup by hand would be noisy, and it would repeat what the header already does. The helper also keeps the error codes the tests depend on. A missing directory component maps to `ERROR_PATH_NOT_FOUND`, and `remove_directory` also maps a missing final entry to `ERROR_PATH_NOT_FOUND`. A non-empty directory should still yield `ERROR_ACCESS_DENIED`, which the assertion in `delete_selected` accepts; that probably still needs a check against `remove_listed_directory`. The end-mark test treats any nonzero result from listing SUB as "no live entries". A read fault during the walk now arises in `open_root`, `find` or `open_child` rather than in a path lookup, and the test should still return 0 in that case.